The start-up benchmark's child is meant to start exactly like the real program, but it only installs the Qt dialogs and never installs the built-in help. The timed start therefore runs without help in place. It should match the real start so the reported median is meaningful.

Right now `child()` builds the application, installs the paint probe, and installs a `QtDialogs` through `Platform::SetDialogs`. It then creates `MDIForm1`, calls `Start()`, runs the event loop, and clears the dialogs afterwards. Nothing ever calls `Platform::SetHelp`, so the frame starts with no help implementation. The file's own header says the child uses the same frame and start-up routine as real starts. The program itself probably installs `BuiltInHelp`, so the benchmark measures a slightly different start. It could also misbehave if anything reaches for help during start-up.

I'll mirror the dialogs handling. A `BuiltInHelp` lives on the stack in `child()`, is installed before the frame is built, and is cleared after `exec` next to the dialogs. It is declared before the frame, so it outlives it. I still need to check whether constructing `BuiltInHelp` does work up front that now lands in the timing, which would be the honest cost anyway. The benchmark should still print a median.